Several statements in the natural-section window source are wrapped across lines even though they fit comfortably within the project's line-length limit. These are the file-filter string constant, the constructor's initializer list, and one signal connection. The wrapping is inconsistent with neighbouring code and adds diff noise whenever the formatter runs. These lines should be reflowed to match the project's formatting style, with no change in behaviour.

Three spots in this file carry manual line breaks that the configured column limit no longer needs. The first is sectionFilter, split after the equals sign. The second is the NaturalSectionWindow constructor, where the Window base and form_ sit on separate lines. The third is the connect call for form_->Rating to showRatingTable. The connects around it, such as Command4 to openData and Command2 to backTo, already sit on one line. So the style the formatter expects is clearly single-line where it fits, and these three are leftovers. I will join each onto one line, the way the formatter would produce it.

The calculator_ initializer stays spread across lines because its brace-initialized argument list is long. The filter string's content, the order of initializers and the connected slots are untouched, so behaviour is the same. Other files in the change are probably the same kind of reformat and need only a quick look. No test is needed beyond confirming that the build still compiles and that running the formatter again leaves this file unchanged.